When a conversion fails because the output cannot grow, the error is reported as a problem with the input, at an input offset. It may even say the file "is not a project file". Out-of-memory is not said plainly. Nothing bounds how large the converted project may get, so damaged input can exhaust memory or grow past what 32-bit offsets can address. Output failures should say what went wrong without blaming the input. Conversion should stop at a sensible default size, which users can raise with --max-output, and never exceed the 4 GiB the format allows.

Today `out_reserve` handles a failed `cover` by calling `fail_input` at `st.in_pos` with "the output cannot grow to N bytes". `report_fault` then treats that like any input fault. It may print the "not a project file" prefix and the entry details, which points the user at the wrong thing. The errno from the failed growth is lost. There is also no ceiling. `out_pos` grows as long as `cover` succeeds, and a project past 2^32 bytes cannot be described by its own offsets.

I want to keep a single "first fault" that makes every later read fail, because `input_ok` already gates everything on it. So I add an `of_input` flag to `InputFault` and declare `fail_output` next to `fail_input`. A second kind of fault state would need every check to be duplicated. `fail_output` must not overwrite an earlier fault, and the report should print only the program, the name and the message for output faults. For the bound, `OutputWindow` gets `max_size`, where 0 means the default of 64 times the input plus 64 MiB. `DriverState` gets `out_limit`, which defaults to `kFormatLimit`. The check in `out_reserve` must be written as `n > limit || out_pos > limit - n` so it cannot overflow. The message should name which bound was hit: the format limit, the user's --max-output, or the default. Where `max_size` turns into `out_limit`, clamped to `kFormatLimit`, still needs a look in the driver setup. `size_t(1) << 32` also assumes a 64-bit `size_t`.

I also forward-declare `ProjectInfo` and add an `info` pointer so the walk can note the header and directory it reads. This is probably for an inspection or discard mode. Tests should check that an output failure line carries no entry or "not a project" text, and that each limit message appears. Test projects should begin with "UxVd" so a truncated one is reported as damaged.